The document store disagrees with the hosted service in a few places, and the server's own duties can fail on documents that clients filled up. Field paths should allow exactly 20 segments and 1,500 bytes, counted the way the service counts them. Client writes should stop below the full document bound, so duties have room to add their fields, but a client must still be able to shrink an oversized document. A commit without writes should leave no idempotency mark. Expired marks should be cleaned up in their own transaction, not inside each client commit.

Today every commit that carries a writeId gets a mark under serverDuties/writes/applied, even when it has no writes. That commit also removes up to 4 marks older than the lifetime, inside its own transaction. So an empty commit still costs a mark, and each commit's transaction picks up unrelated deletions. Marks can also pile up when more than 4 expire for each commit with an id. Finally, the store allows documents up to maxDocumentBytes for everyone. A client can grow an order to the limit, and the duty that then adds fields such as deliveredAt fails.

For the marks, I want a commit to leave a mark only when it has both a writeId and at least one write. Sweeping moves out of the commit into a public DocumentStore::forgetExpiredMarks. It runs its own transaction at the next commit time, takes up to expiredMarksPerSweep expired marks, and returns how many it removed. The store probably calls it once appliedMarksPerSweep marks have been written since the last sweep. I prefer this to raising the per-commit limit. Each commit still pays a fixed cost that way, and client commits still carry deletions they never asked for. A separate sweep keeps the marks at about as many as one lifetime's commits.

For size, I want two bounds. maxClientDocumentBytes applies only when a WriteCheck is passed, which is the client path. Server writes may use the headroom up to maxDocumentBytes. A client write that would leave the document past the client bound is still accepted if the new size is no larger than the current one. That lets a client shrink or rewrite a document a duty has filled. A merge that only adds to such a document is refused with invalid-argument.

Field paths need a clear rule: at most 20 segments and at most maxFieldPathBytes (1,500) of dotted text. Nested maps count by the segments from the field name down to the deepest key. A field with maps 19 levels below it has 20 segments, the most allowed, and 20 levels below is one too many. The old test allowed nested(20), so I shift it down by one and add a comment on the counting. Building a FieldPath whose two segments total 1,501 bytes with the dot has to fail with invalid-argument. One of exactly 1,500 bytes must be accepted, and an increment transform on it must commit.

The tests should pin each of these down. One test checks a client set at the client bound, then one byte over. It then has the server fill the document close to the full bound, checks that a client merge of one field is refused, and checks that a client shrink succeeds with the exact size. Another test commits an empty request with a writeId three times and expects zero marks. It then replays a real write and expects the same commitTime and one mark. appliedMarksExpire has to change because marks no longer expire on the very next commit. I write appliedMarksPerSweep further commits so a sweep runs, and expect only w1's 25-hour-old mark gone, leaving appliedMarksPerSweep + 1. Then w1 applies again while w2 is still remembered. After another 25 hours, a direct forgetExpiredMarks call clears all appliedMarksPerSweep + 2 marks. That call returning all of them assumes expiredMarksPerSweep is at least that large, which I should confirm against the constant.

Since two tests now count marks, the helper that queries serverDuties/writes/applied moves to file scope as appliedMarks, and the inline lambda goes. Callers of the store and the duties built on it still need a look for the new bounds. One is the service test that delivers an order sitting just under the client bound.